kvhost's temporary outputs and the sample savers' temporary files are cleaned up by name and lock alone. Any file named like ".kvhost-N-N.tmp" or ".samplefile-N-N.tmp" whose lock is free counts as a leftover. That includes a finished output still bearing that name and a user's own file that only looks like one. Cleanup should remove only real leftovers of interrupted writes, never committed outputs or user data. Outputs given such names should be refused.

Right now `TemporaryFile` builds its name from the literal ".kvhost-" and cleans the folder with `removeUnlockedIn(folder, ".kvhost-", ".samplefile-")`. That removes anything with a matching prefix whose lock is free. In `commitTo` I close, rename onto the target and release. By that point the file is a real output, so the lock alone cannot tell a leftover from a finished file, and a user file with a lookalike name is just as exposed. The savers have the same hole, and one of their write paths uses a plain `open` with no lock at all.

My fix is to have `locked_temporary` mark a file while it is being written and to remove only files that are both marked and unlocked. In `commitTo` I unmark while the lock is still held, then rename. If the rename fails, I save errno before calling `mark` again, so the reported reason is the one from the rename. This way a failed commit is still a leftover, but a committed output never is, whatever name it ends up with. The literal prefixes become `KVHOST_PREFIX` and `SAVER_PREFIX`, so the creators and the cleaner use one spelling.

The savers have to unmark before `close`, because the lock goes away with the descriptor. Their unlocked path needs to switch to `createLocked`. The CLI output checks and `saveSampleFile` should refuse names of temporary form. Tests should check that marked, unlocked files are removed. They should check that locked ones, unmarked user files and committed outputs are kept. They should also check that those names are refused with one clear error.